When the program is ended by exit() while a file replacement is in progress, the writers' objects are never destroyed. This happens, for example, when the window system's library ends the program because its display went away during a long save. Their hidden temporary files and scratch folders are then left beside the user's files. The process's exit handler needs a way to remove exactly those leftovers, and nothing of finished writes, other processes or the user. It should learn which files were being replaced so it can report them. After that, no new replacement should start.

Today a Replacement makes its own temporary file, and on request a scratch folder, beside the target through make_own. It removes them in remove_temp and remove_scratch, which run from failure paths and the destructor. It also takes an flock on each, so a cleaner in another process can tell a live writer from a dead one. That covers a writer that finishes, fails or is destroyed. It does not cover exit(): destructors of objects on the stack never run. When Qt's window library calls exit() from inside the events a long write runs between its steps, the temporaries simply stay on disk. The flock only helps some later process that happens to look.

So the process needs its own record of what it has under way, and a function the exit handler can call. I'll keep a process-wide list of entries, one per temporary file or scratch folder, holding:
- the writer pointer,
- the folder descriptor,
- the name and whether it is a scratch folder,
- the path being replaced,
- the process id.

The registry is allocated with new and never freed, because an exit handler may run after static objects are destroyed. A std::mutex guards it, since the writer may be on another thread.

The list has to be exact, so the lock covers creation and removal themselves, not just the bookkeeping. make_own holds the lock while it makes the name and pushes the entry, so no file exists unrecorded. remove_temp and remove_scratch unlink under the lock and then forget the entry, so the exit never removes a name that has already gone and may belong to someone else now. commit forgets the temp entry once the rename has happened, because the name is the real file from then on. The folder descriptor stays open while its entries exist, since the object only closes it later. remove_tree is defined further down, and gets a forward declaration above the registry.

Fork is the subtle edge. A child inherits the parent's list, including the parent's live temporaries under the same names. Each entry therefore carries getpid() at creation, and the removal skips entries whose process is not the caller's. The same pid check guards the "ended" flag. Once remove_writes_under_way runs, ended_in is set, and make_own in that process refuses with ECANCELED. A parent that ran it earlier does not block a child, though. The returned paths are deduplicated, since one writer's temp and scratch share a path and two writers may target the same file. A writer still running on another thread loses its temporary under it. Its later commit should then fail, probably at the rename of a name that is gone, leaving the earlier file in place. After the call the list is cleared, so a second call answers nothing.

Outside this file, the header gains the declaration with its contract, the path_ member (which the constructor fills), and the extra scratch parameter on make_own. Wiring it into the program's exit handler belongs elsewhere.

The test should fork so the parent's own writer, with a scratch folder, sits in the inherited list, and the parent should also plant a user's file with a look-alike name. In the child it should:
- commit one write completely,
- leave one write stopped with a scratch folder holding content and a partial write,
- stop another writer on a second thread between writes.

Then it calls the removal twice. The first call should name each target once; the second should answer nothing. The threaded writer's commit should fail, and a Replacement begun afterwards should report ECANCELED. Finally the parent checks that the folder holds exactly what it held before, plus the finished file, and that both targets keep their old contents.